Downloads through the plain URL-to-file path need a guarantee against silent servers. A server that accepts the connection but never answers, or stops sending halfway through, should make the download fail within the stall limit and leave no target file. Nothing checks this today, and the download may stay held for as long as the connection is open. The refused-connection check is also too strict: it demands one specific result, but which failure a refused connection reports is up to the system. Both should be covered reliably, so a hung download cannot go unnoticed.

The download tests for this path check the Windows downloader and Platform::DownloadUrlToFile. They cover the space-to-plus URL case, failures that retry into a result code, progress reporting, file URLs and a refused connection. The refused-connection case expects exactly kDownloadCannotConnect. That result is the system's own answer, not something our code chooses, so pinning it makes the test depend on platform behaviour rather than on ours. What matters is that the call fails, the existing "out" file still reads "hello", and the directory holds only the source and the target, with no temporaries. I relax the check so that either kDownloadCannotConnect or kDownloadFailure passes, keep the other assertions as they are, and rename the test to match what it now pins down: file URLs, plus failures that leave the old file in place.

The real gap is silent servers. There are two cases: the server never answers at all, and the server starts the body and then stops. In both, the connection stays open, so nothing at the socket level ends the transfer. The download has to be given up because it stalled. The test server already has faults for this: "delay=600000" holds the answer far longer than any test should run, and "stall" stops partway through. I loop over both, since they reach different points of the transfer, one before any response and one mid-body. Each run uses a fresh DownloadFixture of 2 MiB so that a stall leaves a real remainder. The call is wrapped in a TestSupport::Deadline whose message names the fault. The Deadline is probably what turns a hang into a clear failure instead of a blocked test run.

The expectation is kDownloadFailure, not "either failure". A stalled transfer is not a refused connection, so here our own code decides the result and the test should pin it. I also check that the fixture's target file does not exist afterwards. A stall that left a half-written file behind would be worse than no file at all.

I do not add a separate timing assertion against a specific limit. The Deadline already bounds the run, and the exact stall limit belongs to the implementation. Whether the Deadline's bound sits comfortably above that limit still needs a look in the Deadline helper and in the download code.

The new test needs kMiB. The curl test files each define their own kMiB, and each also has a local codes() helper; one of them has a countLines helper too. Rather than add a third copy, I move these into the shared download fixture header. kMiB goes there along with inline Codes and CountLines. A CountRequests helper and a TypedRun helper for restarting a downloader inside DL_CODE_RETRY go there as well, for the other suites. That header then pulls in the downloader, recorder and MD5 headers it needs. In this file I drop the anonymous-namespace codes() and switch the three code comparisons to Codes(). The other test files drop their local copies the same way, so that two definitions do not clash.

What the tests must pin: a refused connection fails without touching the existing file or leaving temporaries. A server that is silent before the response, or that stops mid-body, ends with kDownloadFailure within the deadline and leaves no target file. The existing WinDownloader code sequences must stay the same after the helper swap.